Under PyPy, opening a serial port that a dropped but not yet collected stream still holds fails as busy. The open should succeed once the collector can free that stream, and a port truly held elsewhere should still be refused. Scripts that reopen a port after discarding the old stream should not break on PyPy.

Today the open path takes a non-blocking exclusive flock on the port. If another descriptor holds it, the port is refused with EBUSY at once. Under CPython a stream the program drops is freed immediately, which closes its descriptor and releases the lock. Under PyPy the descriptor lives until the collector frees the object, so reopening right away hits our own stale lock. The serial layer stays Python-agnostic, so I register a hook through the reclaimer from InstallPyPyLayer. The serial code then retries the lock after each reclaim, up to its attempt count, and with no hook installed it refuses at once as it did before.

The hook in this file takes the interpreter lock and runs gc.collect. If an error is already pending, it does nothing, so that error is not clobbered. If the collection itself raises, for example on Ctrl-C, it restores the error so the call raises it. A test should pin three cases: a hook that never frees the port runs three times before EBUSY, a hook that frees the port on its second call lets the open succeed, and clearing the hook brings back the immediate refusal.